When a scheduled task refuses to run because another copy of Wardenfold is still starting, the log message names only the start-up dialog or login. The copy can also be held up by a backup reminder or a daylight-saving notice. The message should list those too, so operators know which window to close.

The refusal text kRunningCopyStartingText now says "its start-up dialog or login is open". A copy that is still starting can probably also be sitting on a backup reminder or a daylight-saving notice, and then the operator reads a message that names the wrong windows. I am only rewording the constant to name all four windows. I am not adding a separate message for each window, because the caller probably only knows that the other copy is still starting, not which dialog it has open. One sentence that lists them all is honest and needs nothing new passed between the copies.

The TaskRunRefusal test in this file, WindowAtItsStartupBoxAnswersStarting..., matches the log line as a literal string, so its expected text has to change to the new wording. I keep the literal split across two adjacent pieces, as in the constant. The test should still pin the exact full sentence, including the ending "the task did not run.", so that any drift between the constant and what gets logged fails. I should search the rest of the project for other copies of the old sentence.